The software ray-march composite path is slower than it needs to be. Each step along a ray takes a whole-slice bilinear sample, and today that sample is an out-of-line call into the sampling source file, so the per-step cost includes call overhead that the compiler cannot remove across files. The composite kernels should be able to sample slices without a function call, with results bit-identical to what they produce now.

Right now zqBilinearSample and zqSliceSample are defined in this source file and only declared in the header. zqSliceSample splits each fixed-point coordinate into an index and a fraction with zqFixedIndex and zqFixedFraction, then calls zqBilinearSample. That function reads four stored values in slice c and mixes them with 64-bit arithmetic, shifting right by 30. Both functions are tiny, and the composite kernels call them once per ray step. Those kernels are in another translation unit, so without link-time optimisation each step pays for two real calls. I will move both bodies into the header as inline functions and delete the definitions here, so that callers like the new composite kernels can inline them. I keep the arithmetic exactly the same, including the 64-bit intermediates and the final truncation to int32_t, so that samples do not change.

I could have added a separate fast-path copy inside the kernel file. That would duplicate the formula and risk the two copies drifting apart. zqTrilinearSample and zqTrilinearCoefficients are heavier and called less often, so they stay out of line. The header now needs zqStoredAt, zqFixedIndex and zqFixedFraction to be visible and inline-callable there. That probably holds already but still needs a check. A test should compare zqSliceSample against the trilinear path at integer slice positions, and at a few fractional positions against known values, to confirm the results are unchanged.